Movies played in the viewer cannot read the files that sit next to them, and nothing they store with SharedObject survives the session. A game that calls loadVariables on a text file in its own folder gets nothing. Saved progress or settings vanish when the movie closes. Scripts should be able to read files in the movie's folder and below. SharedObjects should be kept under the user's data folder, next to the playlist, and written when the movie closes. That lets saved games and preferences persist across runs.

Today FlashControl::Movie builds RunnerOptions with the sound mode and looping and hands the movie's file URL to MovieRunner. Nothing tells the scripting layer which folder the movie may read from or where SharedObjects belong. I am adding a sharedObjectFolder option and a Scripting::setFiles entry point that carries the movie path and that folder. Playback sets the option to playlistfile::dataFolder() plus "/shared-objects", which puts the stores under $XDG_DATA_HOME/reelwick beside play.lst rather than in a new location. Leaving the option empty makes getLocal give null, though files beside a local movie are readable either way, so the fuzzer and other embedders opt in explicitly.

Reads are asynchronous. A file asked for in one frame arrives on a later step, after that frame's own scripts, through completeLoads in afterAdvance. SharedObjects are written only in ~Scripting, the way the player does it on close. That has two consequences. Any write failure goes through hooks().notice, so whatever that hook refers to must outlive the Scripting. And a test has to destroy the control before it looks for the file on disk.

The test in the playback test suite should pin down both halves end to end. I write vars.txt containing "level=5" beside a button movie. A script calls loadVariables("vars.txt", "_root"), opens SharedObject.getLocal("prefs") and sets data.n to 7. After one Forward, a trace of level must give "5", which shows the data arrived on the next step. Once the control goes out of scope, a prefs.rso must exist somewhere under $XDG_DATA_HOME/reelwick/shared-objects. The directory layout is an implementation detail, so I search subdirectories and pick the path containing "/<movie base name>-". I then remove that file so the tests' data folder stays clean between runs.